When the input-method chooser appears at the start of a test or during saving and then closes, the keyboard does not come back to the window the examinee was using. At the start, typing goes nowhere if the chooser closed only after the examinee picked an input method. During saving, the saving window can lose its activation, which stalls the steps that finish the save and move on. Whenever the chooser closes, however and whenever it closes, the previously active window should get the keyboard back and the saving should continue as usual.

Today each caller patches this up by hand. `正式測驗::startTest` shows the chooser modeless and, only if it is already hidden, calls `activateWindow`, re-shows itself and focuses `TB[0]`. If the chooser stays up until the examinee picks an entry, nothing hands focus back. `處理下::save` shows the chooser modal, hides it and then re-shows itself so that its activation keeps the step timer running. The root cause is in `Form`. Qt keeps a hidden window as `QApplication::activeWindow` until another window asks to be activated, and the offscreen platform never moves it on. `Form::setVisible` only calls `activateNextAfter` when the registry's active form is the one hiding. If the program's registry has already moved past the chooser, the desktop's keyboard stays with a hidden window.

A second problem makes this worse. The desktop-activation handler in `Form::event` defers a look at `activeWindow`, and that report can arrive after the program has activated the chooser itself. It then takes the activation back from the chooser. I want to count the program's own activations with a serial in `activateForm`, let the deferred handler capture it, and treat the report as stale when the serial has changed. It should still record `lastSystemActive`. In `setVisible`, if the hiding window was the desktop-active one, and the registry's active form is a different form that is still visible, I call `activateWindow` on that form. Fixing this once in the form layer is better than keeping the per-caller re-shows, so those re-shows in `startTest` and `save` go.

The cases to cover are a modal chooser hiding later, hiding while it activates, a modeless chooser hiding while it activates, and a chooser owned by the main window. The window test should process events between steps. At the start, the chooser must be visible, picking an entry must hide it, the main window must be active, and typing must land in `TB[0]`. At the save, the chooser must be shown modally. Answering it must leave the saving form as both `Form::activeForm` and `activeWindow`, and the record file must exist. The run should then record exactly one start and one end.